Today there is no way to ask synchub what the running service has been doing without opening a database or reading logs. The only way in is --check, and it probes the settings, the connections and the schemas live. That does not tell whether recent sync cycles succeeded. I want a switch that reports the service's recent activity from what it already keeps beside its settings: its last cycles, the pending rows and the refused rows. It should take --json like --check does, and it should exit non-zero when the last cycle failed or is stale, so monitoring scripts can use it.

Right now parseCommandLine knows four mutually exclusive modes: INSTALL, UNINSTALL, --once and --check. It counts the booleans and rejects more than one. It also refuses --json unless --check is present, with the message "--json goes with --check". runProgram resolves the INI path once for Once, Check and Run, either from --config or as MONITOR.INI beside the executable. Check goes to check::runCheck(ini, cl.json). Nothing reports on past behaviour. --check is a live probe of the current setup, not a look at what the service last did.

The new mode belongs alongside --check rather than inside it. Folding history into --check would mix "is the configuration healthy" with "did the service run well." It would also force database access on what should be a cheap read of local state. So I add a separate status flag. It joins the exclusivity sum, and the error message now names --status too. The --json rule is widened to accept either --check or --status. The action is set to Action::Status, which the header's enum needs to gain. In runProgram, Status joins the shared case so it gets the same INI resolution. It then dispatches to status::runStatus(ini, cl.json). That function lives in a new service/status/StatusReport.h and its source. I'm assuming it reads whatever state the service writes beside its settings, and whether the service already writes that state still needs a look.

I don't duplicate the INI path logic in a separate case. Keeping one place for the --config default means --status reads state next to exactly the settings file the service would use. That matters because the state is meant to live beside those settings. The existing switch-recognition code presumably handles case and slash/dash variants generically, so --status should inherit that. The tests will confirm it.

Edge cases: --status combined with --check or --once must fail as a parse error and fall back to Run with the error set. A bare --json must still be an error. --status --json --config x.ini must parse to Status with no error. The usage text gains the mode in the synopsis and a description of its exit rule. It exits 0 when the last cycle wrote no failure line and is recent, and 1 otherwise. The --json line now says it goes with --check or --status. I leave the definition of "recent" to runStatus and don't state a threshold here.

The command-line test table should pin these cases down: --status alone yields Status, --status with --json and --config yields Status cleanly, and --check --json still yields Check. A lone --json, --status with --check, and --status with --once each yield Run with an error. That protects both the new exclusivity and the loosened --json rule.